The parser benchmarks no longer build. The library's public names (the in-memory stream, the run state, the block walker, the message type codes, the parser modes and search values, and the block header size) have been moved out of the flat `kel` namespace into subsystem namespaces, and the tests already follow that layout. The benchmark file still refers to the old flat names, so the benchmark target fails to compile and gives no numbers. I want it building again against the new layout, measuring the same three walks (silent, show and clean) exactly as before.

Right now the benchmark pulls `MemoryStream` and `RunState` straight from `kel` with using-declarations. It also calls `kel::WalkBlock` and names `kel::kBlockHeader`, `kel::kShowAll`, `kel::DAMAGE` and `kel::kModeCleanAll`. The library now places these by subsystem: the stream under codec, the run state and mode/search constants under parser, the walker under switches, message codes under msg and the block header under demo. The test helpers already write `codec::MemoryStream`, `parser::RunState`, `switches::ParseMessage`, `demo::BlockSpan` and `msg::DAMAGE`. So every one of these old references is a compile error.

The fix is only a renaming. The using-declarations at the top should point at `kel::codec::MemoryStream` and `kel::parser::RunState`. Inside the benchmark bodies I will also spell the types out in full, as `kel::codec::MemoryStream` and `kel::parser::RunState`. The using-declarations would make that unneeded, but writing out the walker, the message code, the mode and the header constant with their namespaces keeps each call's origin readable without scrolling up. I could have added broader using-directives for parser and msg, but that would bring back the flat-namespace ambiguity that the split removed. Full names at the call sites are cheap here.

What must not change is behaviour. `MakeDemo` still subtracts the block header size from the distance between the second and third offsets. `ReadOnlyWalk` still walks block 0 silently first so the sign-on state is set, then walks block 1 on each iteration. `BM_ParserClean` still builds 4096 copies, rebuilds the stream outside timing when it runs out, and walks with the damage search and the clean-all mode. The arguments keep their order and meaning.

`kSilentSearch`, `NullStream`, `Report` and the `Demo` struct keep their unqualified names. They come from the file itself or from the `kel::test` using-directive, not from the moved library names, so they should still resolve. I still need to check that `kel::test` itself did not move anything those helpers depend on. The `GameMessages` and `SignonMessages` declarations from `kel::bench` stay as they are.

No new test is needed, since the benchmark has no assertions. The check is that the benchmark target compiles and that parser/silent, parser/show and parser/clean register under the same names. Their reported throughput should come from the unchanged `Report`. I will also grep the rest of the bench directory for any remaining flat `kel::` references to the moved names, because other bench files probably need the same treatment.